The help for the `qualify` command no longer matches how the command behaves. It still lists the old sequence names (off, on, walk1, walk0, checker, checker-inv) and says the default is walk1,walk0. It gives no limits for --repeat or --timeout and does not say how the seed is chosen. It also leaves out that channels are set back to 0 at the end, that Ctrl-C gives a partial result, the INCOMPLET verdict, the irregular-fault diagnostic, and when status 1 is returned. Users who follow this help get "unknown sequence" errors and misread the exit status. The help should describe the real behaviour.

The `kQualify` help string describes a command that has since been reworked. The argument parser now accepts the sequence names all-off, all-on, walking-one, walking-zero, checkerboard, random, random:N and all, through `ValidSequenceName`. The old `SequenceNames` set and `ValidSequence` are gone. The seed is now a 64-bit value. A user who copies `walk1` from the help today gets "séquence inconnue", and the parser's error message already lists the new names. The help has to use exactly those names so the two agree.

I'm rewriting the text rather than patching it line by line, because several meanings changed. checkerboard now plays the pattern and then its inverse, so checker-inv no longer needs its own entry. Bare `random` means 16 patterns, and `random:N` still exists. The default is now all sequences, not walk1,walk0. --repeat plays each sequence N times in a row, within 1 to 10000. --timeout takes 1 to 60000 with 100 as the default. I still need to confirm in the parser that these bounds really are the ones enforced for qualify. There are other constants in that file, such as `kMaxTimeoutMs` and `kMaxRepeat`, and the help must not promise a range the parser rejects. The seed deserves a sentence: when it is not given it is drawn at random, and the result prints it so the same patterns can be replayed. I also name the DEVICE form (a 1234:0001 device) and say that all channels are set to 0 when the test ends.

The result section has to list what the output now contains: the interface, the sequences, the seed, and a verdict that is CONFORME, NON CONFORME or INCOMPLET. It also lists the diagnostics, worded as collée à 0/1, couplée à la voie M, pas d'accusé de réception, and the new défaut irrégulier, plus the round-trip figures min, median, 99th percentile and max. Ctrl-C stops the test and prints the partial result. --report writes PDF, CSV or JSON by extension, and partial results are saved too. The exit status line has to widen status 1 to cover an incomplete test and a report that could not be saved. Statuses 2 and 3 keep their meaning.

Since this is text only, the useful checks are in the CLI tests. They should confirm that every sequence name in the help is accepted by the parser and that the old names are rejected. A Ctrl-C run of qualify should return the partial result with the status the help gives. The help output itself should still print and exit cleanly.